When an upload is refused because a server's host key is unknown, the message gives no hint when the key is already trusted for the same host on port 22. Users on a non-standard port then cannot see why a host they trusted is treated as new. The refusal should say so.

Right now refusalText builds its NewHostKey message from the host and port, the key type, the fingerprint, the known-hosts file and the ssh-keyscan hint. Nothing in it says whether the host is already listed without a port. OpenSSH stores keys for a non-22 port under a bracketed host:port entry, so a plain entry for the host does not match. HostKeyTrust::load will now also record whether the host has keys on port 22 whenever m_port is not 22. A shared helper, platform::PortlessEntry, turns that into a short clause. I put that clause into the long refusal as a %7 argument, right after the key type and fingerprint in parentheses. The short untrusted message in the inet code gets the same clause, so the two texts stay consistent.

PortlessEntry probably returns an empty string in the normal case, and then the message reads exactly as before. Once the helper lands, I need to check that TrustProblem carries the flag it reads. Tests should cover three cases: a host known only on port 22 while connecting on another port gets the hint, port 22 itself never gets it, and an unknown host reads unchanged.